When the program is killed with kill -9 while it is still starting, the database server it launched for its data directory can keep running long after the program is gone. This matters most early in the start, before the server has made its socket. A lingering server keeps the data directory busy and gets in the way of the next start. Whenever the program dies, at any moment of its start or after the server answers, its server should end within a few seconds. A test should show this across the start, with several tries per moment.

Today the server's lifetime is not reliably tied to the program's. Whatever the program does now to take its server down with it, it evidently fails in some windows of the start. A server told to stop while it is still starting may never end on SIGTERM alone. If the program is then killed outright, nothing is left to escalate, and the server stays up with the data directory. The worst window is the one after the server process exists but before it has made its socket.

I plan to give the server a watchdog that learns of the program's death from the kernel, not from any signal the program would have to send. The watchdog holds the read end of a pipe whose write end lives only in the program, so it sees EOF however the program ends. On EOF it sends SIGTERM, waits up to ManagedServer::OrphanGraceSeconds, and then sends SIGKILL. A single death signal to the server, which the existing prctl include suggests, probably cannot escalate like this and is why the early windows leak. The watchdog being the server's child lets it check the parent pid, so it never signals a reused pid. This work lives in the server-management code, not in the test file.

The test has to pin down the timing windows, not just one kill. It first starts a managed server once in a fresh home, presumably so the data directory is already prepared and later starts are short. Each data row picks a moment. One row polls every 5 ms, for up to 60 s, until a server process shows up on the data directory, and requires that the socket is not there yet. If the socket came first, the row fails with a message rather than passing without testing the window. Other rows sleep 350, 500, 650 or 800 ms after the start. The last row waits until the server answers. Each moment runs four trials, because where SIGKILL lands in the start varies from run to run.

After the kill, the test waits at most (OrphanGraceSeconds + 3) seconds for serversOn to be empty and records whether that happened. Before asserting, it kills any leftover servers itself and waits for them to go. That way one failure does not poison later trials or tests. The failure message reports the trial and how long the server outlived its program. I need QThread for msleep, and the test uses the existing startProgram, answers, serversOn and waitFor helpers.